Several map test files each carry their own copies of the same small helpers: making a cleared map, writing a chip into a cell, copying out all cells, and building undo records. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines its own `Records` alias, an `R` helper that packs an undo record through `PackUndoRecord`, `NewMap` (which makes a `TMap` and calls `Clear`), `Put` (which writes a chip through `TMap::Index`), and `CellsOf` (which copies `Cells` up to `CellCount`). The chip-class, undo-buffer and map-file tests repeat all or some of these, each in its own anonymous namespace. I plan to move them into one shared test header in the `quarvel::test` namespace, include it, and add a using-directive for that namespace. The map-file test already uses `quarvel::test` names such as `TempDir`.

Only the generic helpers move. `StepRecords` stays local because it is specific to this file, and so does the undo-buffer test's `Paint`. The shared definitions have to keep the same signatures, including the `uint8_t` narrowing of `chip`. If they do, calls stay unchanged and the existing tests should pass as they are without any new assertions. One thing to watch is name clashes. Any file that still defines `NewMap` or `R` locally would become ambiguous, so I need to look for every duplicate.